Several things in the IDE application's startup and shutdown are not right yet. A program started hidden from the shell can hit an error and never show the IDE when the output window is set not to open by itself. Closing the IDE while an abandoned program thread is still running a closed document's statements can tear things down under that thread. Help pages whose path or section name contains blanks or other special characters do not open correctly. The program documents should also always use the real program document and view.

Today the document template is chosen through a `__has_include` fallback. When the program document header is missing, it registers a plain `CDocument` with `KyrEditView`. The program document and view now exist, and the tests drive them directly through `GetProgramView`, `InsertValueText`, run states and so on. So I'll include `veldra_doc.h` and `veldra_view.h` unconditionally, pass `RUNTIME_CLASS(CVeldraDoc)` and `RUNTIME_CLASS(CVeldraView)` to the `CMultiDocTemplate`, and drop the `VELDRA_*_CLASS` macros. In the same step, `InitInstance` stops seeding the help path with `GetProgramFolder() + "/Hlp/Veldra.html"` when it is empty. The help page sits beside the program, and `HelpFilePath` probably resolves that itself now. I still need to check that it really does before relying on it.

The hidden run is the main behavioural fix. `EndHiddenRun` only clears `g_hiddenRun`, so whatever ends the hidden run has to show the frame itself. That is probably tied to the output bar opening, which means that with `AppSettings::OutputAutoOpen` off, an error leaves the IDE invisible. I'll make `EndHiddenRun` own the showing. It uses `exchange(false)` so that only the call that actually ends the run does anything, and later calls return early. It then shows the main frame with `RecordedShowCommand()` rather than a fixed `SW_SHOW`, so the IDE appears as it would have started, and calls `UpdateWindow`.

Errors can be reported from the program thread, and I don't want to show and paint the frame from a thread that does not own it. So I'll compare `GetWindowThreadProcessId` on the frame's window with `GetCurrentThreadId`, and only act on the owning thread. I'll also guard against a null frame or a frame without an `m_hWnd`, because an early failure may end the hidden run before the frame exists. One edge remains: a call from another thread clears the flag but does not show anything, and the later call on the UI thread then returns early. I need to check how errors from the program thread reach the UI, and make sure that path still ends with a visible frame.

Shutdown is the second fix. An abandoned program thread can keep running statements against a closed, parked document. When `ExitInstance` returns, the normal teardown of globals and statics can pull state out from under it. I'll compute the exit code through the same `IsWriteProtected` choice between `CWinThread::ExitInstance` and `CWinApp::ExitInstance` as before, so the settings are still saved or skipped as they are now. After that, if `AnyParkedDocument()` reports one, I'll flush stdio and call `_exit(code)`, which needs `<unistd.h>`. I prefer this to trying to stop or join the thread: the thread is abandoned exactly because it does not respond, and waiting for it would hang the exit.

For help, `OpenHelpPage` glues `file://` onto the raw path and appends `#fragment` unescaped. Blanks, `#` or `%` in the program folder or in a section name break the address. I'll add a small percent-encoder that keeps alphanumerics, `-`, `_`, `.` and `~` plus a caller-given set. The path keeps `/`, and the fragment keeps nothing. The check has to skip the NUL byte, because `strchr` finds the terminator, and it needs `<cctype>`. It iterates over unsigned chars so `isalnum` is well defined, and it emits uppercase hex.

Tests should pin down the following. A hidden run that meets an error with auto-open off ends with the frame visible, the output bar shown and `IsHiddenRun()` false. A warning alone keeps the frame hidden. A new document opens a `CVeldraDoc` that fills the MDI client and brings the program menu. Other documents can run while one is abandoned.